The busy cursor helper sits in the core widgets area even though it is a plain UI utility. Related UI helpers like guarded calls, grid selection and message dialogs already live in the platform UI layer. Catalog screens such as the topic adverts page should take it from the platform UI layer, so the layering stays consistent and the core widgets module holds fewer generic UI pieces.

Today this file includes core/widgets/BusyCursor.h and wraps its slower database work in a scoped core::BusyCursor. That covers adding a placement in AdvAddExecute, editing one in AdvEditExecute, and copying dragged placements in copyDraggedPlacements. The cursor is an RAII guard held in an inner block, so it is restored before refreshAt or the refresh that follows the copy. The helper has nothing to do with shop data or grids. It belongs beside platform/ui/Guarded.h and GridSelection.h, which this file already includes, so it is moving there as platform::BusyCursor.

In this file that means changing the one include and the three spots where the guard is declared. The scope blocks stay exactly as they are, so the cursor still resets before the grid refreshes. I am not adding a forwarding alias in core, because a clean break lets the compiler find every user. So every other caller needs the same edit: the goods pages, SectionArea, the showcase list, GoodsListEdits and TFAdvert. A build of every module will confirm nothing is left on the old header. There is no behaviour here worth its own test.